A field's dictionary entry cannot say which characters a mask accepts while typing, so every mask derives that from the field's type letter alone. Likewise, the application can fill the per-number display conversions and their inverses in DBI_WertKonverter, but no field can name one. As a result, enumeration combo boxes show the raw stored byte. Applications need a per-field input class and a per-field conversion number that can be set, cleared and read back. The masks should honour both when showing and when saving. Saving a combo box that shows no item should keep the stored value instead of writing 0.

Today `FeldDef` uses `flags2` bits 0x01 to 0x20. `FieldInputClass` switches only on `d->type`, and its comment admits the dictionary carries no input class. `DisplayedEnumIndex` is documented as applying the display conversion, but it only maps the value through the mask's value map with TRANSF and returns it. On save, the 'Y' branch takes the combo index, runs it back through `valueMap`, and writes 0 when nothing is selected. The 'W' enumeration branch also writes 0 when nothing is selected. Nothing ties a field to a slot in the conversion tables.

I'll add two bytes to `FeldDef`, `inputClass` and `conversion`, each with a "given" bit in `flags2` (0x40 and 0x80). I could have used a sentinel byte value instead. I prefer the bit because then any byte stays legal for the input class, and a zero conversion number is distinguishable from "off". The setter takes an int. For the input class, a value outside 0..255 clears both the byte and the bit. For the conversion, a number outside 0..9 switches it off. The getters return the -1 sentinels when the bit is clear. The count 10 should live with the field definition, and the converter header then derives `kWertKonverterAnzahl` from it so the two cannot drift. That header therefore needs felddef.h.

On the mask side, `FieldInputClass` returns the given class first. Display and save share a helper that applies a conversion only for type 'Y', only when one is on, and only when that table slot is filled; otherwise it passes the byte through. I'll add a `StoredEnumByte` that applies the inverse conversion to the index and then the reverse value-map lookup. Saving with no selection should return early in both the 'Y' and 'W' branches. Whether the dictionary's persistent format stores the new bytes still needs a look.

Tests should pin down several things:
- setter/getter round trips and the out-of-range clearing;
- that the other `flags2` bits are untouched;
- the given class overriding the type letter;
- display and inverse conversion through filled and empty slots;
- that a save with no selection leaves the stored byte alone.